The menu and toolbar code still passes commands around as bare ints. A separator in the toolbar list is marked by the magic value 0. Any integer, such as 1001, can be handed to the registry lookups, checkable-command queries or the toolbar icon lookup as if it were a command. The MRU range is reached by adding to an int. The registry already has a command identifier type, so the wxWidgets menu bar and toolbar builders should take commands in that typed form. A separator should be an explicit "no command" entry, so that mistakes show up when compiling rather than as silent wrong lookups.

In this file, AppendItems builds wx menus from CMenuItem entries and reads item.nID, an int, for the wx id, the prompt and whether the item is checkable. ToolbarIconName and ToolbarIcon take an int nID and look the record up with FindCommandRecord. AddToolbarButtons walks kToolbarButtons, treats nID == 0 as a separator, and otherwise builds the tooltip, icon and prompt from the int. The registry already has a CommandId with CommandNumber. Elsewhere, CMenuItem, FindCommandRecord, IsCheckableCommand, MenuCommandIds and kToolbarButtons are moving to CommandId, so this file has to follow or it will not compile.

I type every command parameter here as CommandId and rename nID to id. For the toolbar, the value 0 stops meaning "separator" and kToolbarButtons becomes a list of std::optional<CommandId>. An empty entry is the separator, and otherwise I unwrap it once into a const CommandId and use that. I could have kept a sentinel such as CommandId{}, as Popup does for its placeholder, but an optional makes a separator impossible to mistake for a real command and forces the check before any lookup. ToWxId must accept CommandId for the wx side. The reverse, FromWxId, now returns an optional, because a wx id need not be a known command. The recent-projects code therefore checks for a value before comparing CommandNumber against the range that starts at ID_FILE_MRU_FILE1. It also uses CommandAfter instead of adding to an int.

Some edge cases need care. The MRU range check has to stay half-open at first + kSize, exactly as before. Shifting ID_IMAGE_REDUCE_2 and ID_IMAGE_ENLARGE_2 by a step goes through CommandAfter, which probably has to produce a valid id for each of those steps. I still need to look at how CommandAfter behaves past the end of a range. Anything that took a literal number now has to go through ToCommandId, which yields nullopt for a number that is not a command.

The tests should pin these points down. Every command in MainMenu resolves to a record, and the menu shows exactly the records that have a caption, now compared as CommandId sets. The nine reduce and enlarge steps are checkable, ID_VIEW_STATUS_BAR is checkable, and ID_FILE_NEW and ID_IMAGE_REDUCE_CUSTOM are not. ToCommandId(1001) is nullopt rather than "not checkable". Every non-separator toolbar entry has an icon name, and ID_EDIT_UNDO maps to "edit-undo".